The path where a PPM block asks for more memory than can be allocated has no test. This matters most when an earlier block already holds memory. We want a test that reaches that path without exhausting the machine's real memory. It should confirm the out-of-memory message, the exit code, and that unfinished output is removed.

Right now SubAllocator::Start always calls std::malloc for its heap. The only way to make a block's allocation fail is to ask for more than the test machine can give, which is unreliable and slow. I want a test-only hook so a test can supply its own allocation function, for example one that refuses anything over 64 MiB. I'll keep it in a file-local function pointer that defaults to std::malloc, with a static SetBlockAllocator that puts std::malloc back when passed null. This is less intrusive than threading an allocator through Unpacker or PpmModel, and production behaviour stays the same. The header needs the BlockAllocator alias, and <cstddef> for size_t.

Start still returns false when the pointer is null, so the failure path itself is untouched. The test decodes a 1 MiB block first and checks HasMemory(). It then sends a 256 MiB block in a death test and expects exit code 8 and the "end after fatal" log. Since the death test runs in a child process, the replaced allocator stays there.